The simulator sources don't follow one formatting style. Some one-line function bodies sit on a single line and others are expanded. Some native registrations run past a comfortable line width, and the trailing comments on struct members are aligned inconsistently. That makes reviews noisy and diffs harder to read. The animation natives file, and the other sources like it, should be brought to one consistent style, with no change in behaviour.

In the animation natives, NameHash is written as a single-line function. The REQUEST_ANIM_DICT lambda puts its missing-dictionary check and the streaming request on one long line. TASK_PLAY_ANIM has its whole lambda body on the same line as the lambda's parameter list, and PLAY_ENTITY_ANIM keeps its long signature string on the same line as its name. The cause is no bug. The style is mixed: other files have the same short-function pattern (NameHash in the streaming natives, WriteU32 and WriteFloat, the Distance overloads, the timer helpers) and the same over-long t.add calls. So I'm applying one rule set everywhere rather than hand-editing this file alone. Every function body outside a class definition gets expanded onto its own lines. Lines that exceed the limit get wrapped. Trailing comments on struct members get realigned.

The risk is changing meaning while reflowing. The single-statement if in REQUEST_ANIM_DICT must stay a single statement under its condition, still skipping the request when the dictionary is in streaming.missing. PLAY_ENTITY_ANIM must keep passing a.s(2) as the dictionary and a.s(1) as the animation, the reverse of TASK_PLAY_ANIM. The native hashes and signature strings must stay byte-identical. No new test is needed. The existing simulator tests should pass unchanged, and a rebuild should confirm that nothing but whitespace and line breaks moved.